The "Start-up Option for Amiga Emulation" window creates every control (the game-type group, the combo box, the Okay/Cancel buttons and the rest) as soon as the window object exists, even if the user never opens it. Other launcher windows are being changed to build their contents only when first shown. This one should work the same way. The one exception is the clickable DirectX notice under the buttons: it must exist from creation and show the hand cursor from the start. Every control should still behave as it does now once the window appears.

Today the TfrmAmiga constructor sets the name, title and fixed size, then builds all the controls. That includes the game-type group with cmbGameType, btnViewTactics, btnRun, btnDefault and the Panel3 click label, and it wires cmbGameType, the three buttons and Panel3 to their guarded slots. So all of this work happens when the window object is made, not when the user opens it. Other windows (TfrmCerti, TfrmDOSBoxHotkey, TfrmRandomness, TfrmOpenProject) are moving their control creation into a BuildControls override that runs on first showing. The TfrmAmiga header now declares that override, so the body has to follow.

I split the constructor in two. Panel3 stays in the constructor with its text, plain-text format, centred alignment, panel frame, the state::MarkHandPointCursor call and its geometry of 8, 290, 353, 30. The reason is that the hand cursor should be in place from the start rather than only after a first showing. Its clicked connection to Panel3Click moves with it. If it stayed in BuildControls, it would refer to a label built elsewhere, and it would depend on that method running exactly once. Everything else goes into BuildControls, along with the connections for cmbGameType, btnRun, btnDefault and btnViewTactics. I would rather not hold all the controls back, because the link is meant to carry its cursor from the outset.

The risk is code that touches cmbGameType or the buttons before the first showing. I still need to check FormActivate and any caller that sets options on the window before showing it, because those pointers would still be null. A test should check three things. Right after construction, Panel3 exists with the hand cursor and the other controls do not. After the first showing, every control exists exactly once. A second showing creates no duplicates, and one click on Panel3 calls Panel3Click only once.